When the technician presses the firmware update button (ACTUALIZAR FIRMWARE), the program sends the controller the path of its own Firmwares folder, which lies under MORVANTILE_ROOT. Nothing checks that path first. If it is too long, or holds #, |, $ or control characters, the controller cannot be sent it. The update should refuse at once, before any image is downloaded or anything reaches the controller, and say which problem it is. The technician then knows to pick a shorter or cleaner MORVANTILE_ROOT rather than move a file.

The update path builds the Firmwares folder location from MORVANTILE_ROOT and passes it to the controller in a command, the one whose frames start with "55". The controller's frames use | as a field separator, as in "116|LOG3.LOG". A folder name containing |, and probably # or $ or control characters too, would break the frame. A long path may overrun what the controller accepts. Today such a root is probably only discovered after the image has already been fetched.

I want the check to run on each click, before the image request, so that a bad root costs no download and sends no frame. The message names MORVANTILE_ROOT and not a folder to move, because the technician does not choose this path; the program derives it. The two failures get separate texts: one for length ("demasiado larga… Use un MORVANTILE_ROOT de ruta más corta") and one for characters ("contiene #, |, $ o caracteres de control… Use un MORVANTILE_ROOT sin ellos."). Both sit under the title "ACTUALIZAR FIRMWARE". The exact length limit belongs to the controller side, so the test builds a root padded to 251 characters, which together with the Firmwares part must go over it. Whether the log-folder checks could share this validation still needs a look.

The test runs both roots in turn through one connected session with a newer version on offer and the update bar shown. For each it pins exactly one box with that title and text. After both it pins no request for the image, no "55" frame, and the main menu still shown. Before pinning those, it restores MORVANTILE_ROOT so later tests are unaffected.